The JSON written next to a sprite sheet uses a layout of its own: the image name and sheet size at the top level, and the frames as an array of rectangles each carrying a name. Common sprite tools and game engines expect the widely used hash layout instead. In that layout frames are keyed by name, each entry holds its rectangle under "frame", and the image name and size sit in a "meta" object. The sheet's JSON should follow that layout so it loads directly. The tests should check the new shape.

Today the sheet test reads walk.json and expects "image", "size" with "w" and "h", and a "frames" array at the top level. It takes the k-th element of that array, reads its x, y, w and h, and checks that its "name" is the numbered PNG name "walk00k.png". It then compares the copied rectangle with the expected cut and marks the rectangle's pixels in a mono coverage image. The test's checks mirror the writer's present output, so once the writer moves to the hash layout this test has to move with it.

The writer now builds the JSON from a list of data frames plus a meta record. The meta record carries the image file name and sheet size, and also a tag taken from the path, the animation delay and the ping-pong setting. A frame's name is either a name the output was given or, by default, the numbered PNG file name the sheet's path would produce. So the test keeps the same names but reads them as keys. It takes "meta" as an object and checks "image" and size "w"/"h" there. It reads "frames" as an object, looks up each frame by its name, and takes the rectangle from that entry's "frame" object. The separate name check goes away because the key itself is the name: a frame filed under the wrong name simply isn't found and its rectangle comes back empty, which fails the pixel comparison.

Keying frames by name loses array order, so the test must not depend on order, and lookup by name avoids that. Keeping the size check at 4 matters more now. If two frames shared a name, an object would collapse them, and the count catches that. The writer is meant to refuse the whole output when a name is given twice, which probably deserves its own test. The "walk00%1" pattern only holds for single-digit frame numbers, which is fine for four frames. The coverage bitmap and the sheet size per row stay as they are.

Separately, several tests read a written picture with QImage(path).convertToFormat(...). I'll switch them to a shared helper, PixelsOf, from pictures.h. The desktop and command-line tests move to it as well, which keeps every suite reading pictures the same way. That covers the PNG-files branch of the independent-decoder test, the sheet image, and the partial-failure check on cut002.png. I still need to look at what the helper does on a failed read. Probably it makes a missing file obvious instead of quietly comparing a null image.

What the test should pin down: for each row, the sheet's size matches; meta names walk.png and gives that size; exactly four frames exist, keyed walk001.png to walk004.png; each keyed rectangle holds exactly the expected cut; and the rectangles together cover the sheet as before. The fade.json count in the desktop test reads "frames" as an object too.